The intergreen matrix window lets the user edit the base matrix and open the correction separately. There is no way to reach the intersection's geometry from it, though the geometry is tied to these very matrices. The user should be able to open the geometry from this window, working from the matrices as currently edited. Accepting there should bring whatever was stored back into this window, so the two views stay consistent.

The window today has a "&Korekta" action-role button. Its handler opens the correction dialog centred on this window and, on Accepted, takes the dialog's Matrix() into fIntergreenCorMatrix. I want a second action-role button, "&Geometria...", that follows the same pattern. The geometry works from both matrices, not just the correction, so I first call TIntergreenMatrixBaseWindow::Store(). That applies the base window's validation and storage to the base matrix before it goes anywhere. Then I copy Matrix() and fIntergreenCorMatrix and hand both to ShowGeometryWindow with the project and this window as parent.

That function probably may adjust either matrix while saving the geometry. So it returns a bool and takes both matrices by reference. If it returns false, the window is left untouched. If it returns true, I call SetMatrix on the base and replace the correction, so this window continues from what was stored. Working on copies keeps a cancelled edit from leaking back.

The header needs a GeometryButton() accessor, for tests, and a member pointer. Elsewhere, range checks and readers for the geometry are being added. Tests should pin three things down: cancelling leaves both matrices as they were; accepting replaces them with the stored ones; and an invalid base matrix stops Store() from going on.